Confirmation questions before deleting something show Yes and No with Yes as the default, so pressing Enter confirms the delete by accident. Such questions need a way to ask yes/no with No as the preselected answer, so that a reflexive keypress keeps the data.

Today the Qt dialog back end maps Buttons::YesNo to QMessageBox::Yes | QMessageBox::No and never picks a default button, so Qt chooses one itself, and that is probably Yes. The Buttons enum cannot say "this question is dangerous". Adding a separate value, YesNoDefaultNo, keeps every existing YesNo caller unchanged and lets the delete prompts opt in. The other choice is an extra default-answer parameter on messageBox, which would touch every back end and call site. In QtDialogUi::messageBox I give the new value the same button set as YesNo and then call box.setDefaultButton(QMessageBox::No) when it is asked for. The answer mapping stays as it is, because the possible answers do not change.

Every switch over Buttons has to handle the new value, or there will be warnings and unhandled cases. In the scripted or test back end, buttonsName, offered and fallback should treat it exactly like YesNo and report "yes-no". Other platform back ends still need a check. A test should confirm that the new value offers only Yes and No. It should also confirm that the Qt box sets No as its default button while plain YesNo does not.